The six check-box flags in Options are plain 16-bit integers today. Callers compare them against bare 0, 1 and 2, and they have to remember that 1 means checked and 2 means greyed. A wrong literal still compiles. I want the three states named and typed so that misuse stands out. Behaviour must stay as it is: only "on" counts as on, a greyed box counts as off, and any odd number read from the settings file is saved back unchanged.

Today Options holds Xls, Txt, Cmt, Func, Dir and Trim as int16_t. Options::On tests flag == 1. The window code maps Qt states to 0, 1 and 2 by hand, and the tests write flags with raw numbers. Nothing ties those numbers to their meaning. I will use a scoped enum over int16_t with kOff, kOn and kGreyed. A plain set of constants would still let ints slip in silently. A bool would lose the greyed state and any stray value the settings file holds. Because the enum's underlying type is int16_t, a value such as -1 can still be carried through a static_cast. On still means equal to kOn, so greyed and out-of-range values read as off, and saving writes them back exactly. A small constexpr helper that turns a bool into kOn or kOff replaces the repeated ternaries.

The callers need updating. BoxValue and ShowBoxValue, the member-pointer table in ConnectBoxes, and the no-output check in StartGeneration all need to move to the enum. The settings load and save code probably needs a cast at the integer boundary, so I'll check it. Tests should pin down three things. A greyed Func is ignored by the scanner. Saving Trim as greyed writes 2. A stray value of -1 survives a save unchanged.